The provisioner serves stations one after another: it waits for a device, sends the project's download areas and reads the device back to compare. Today that sending and read-back talk to an implicit, process-wide link instead of the bus the provisioner was set up with. The station-presence waiting and the device traffic should run over buses the caller supplies explicitly. That keeps a run bound to one link, lets tests drive it with a fixture bus, and lets the CLI wire its traffic log through that link.

At present TProvisioner takes a single IStationBus, held in FBus. It uses that only to wait: WaitForDevice in Run to learn a station's model, and WaitUntilGone after each result that does not end the run. The actual device work in ServeStation calls SendDownloadAreas and CompareWithDevice with only the station, the areas, the progress and the read-back model. Neither gets a bus, so they reach whatever link is implicitly current. CompareWithDevice and RunUploadSequence now take a TBus& elsewhere, so the provisioner has to supply one.

The name FBus now fits the real communication bus better than the presence watcher. So I rename the IStationBus member and parameter to FStations/stations and add a TBus& FBus next to it. The constructor becomes (project, stations, bus, progress, say). I keep the two roles as separate references rather than asking IStationBus for its bus. The station-waiting abstraction stays small, and a test can pair a fake station source with a real bus fixture. Run switches its two waits to FStations. ServeStation passes FBus into SendDownloadAreas and CompareWithDevice, still under the one TCancellableRun, so cancel handling does not change.

SendDownloadAreas probably needs the same TBus& parameter, and that still needs a look. Every place that builds a TProvisioner, probably the CLI provision command, must pass the link it opened as well as the station bus. A test should provision a station against a bus fixture and check that the download and read-back go over that bus, so the comparison comes out the same. It should also check that WaitUntilGone on the station side still ends the loop.